The processor's saved state holds only the knob parameters. The unit the user was connected to is not kept, so a session reopened in a host may not go back to the same hardware. There are also no named presets. The standalone program only saves its state when its window is closed. If it is stopped by a signal, such as Ctrl-C or a service manager's terminate, the user's latest settings are lost. The standalone build should save on quit however it is ended, and presets should be available.

Today getStateInformation serialises apvts.copyState() to XML. setStateInformation checks the root tag against apvts.state's type, then walks the PARAM children. For each known id it snaps the value to the legal range and sets it with setValueNotifyingHost. Anything outside those PARAM elements is written but never read back. That includes the preferred unit's serial and older properties stored on the tree. I want the restore to also recover the serial, exposed through getSavedSerial. It should also move legacy properties across into parameters, which is the job of migrateLegacyProperty, and write a device settings file. So the state save and restore code probably moves out of this block into a larger section in the processor, and the old pair goes.

For presets I create a Service::PresetManager in the constructor, right after the apvts exists. I give it the vendor and product names so it can find its folder. It also needs to exist before kickReconnect can trigger any state work. I keep it as a public member so the editor can reach it.

For signals I call Platform::quitNormallyOnSignals only when wrapperType is wrapperType_Standalone. Inside a DAW the host owns the process, and installing handlers there would be wrong. Routing the signal into a normal quit lets the standalone's usual close path save state. This beats writing state straight from a handler.

Tests should build a BareProcessor with a custom layout holding several parameters. They should pin down four things: out-of-range values are snapped, unknown ids are ignored, a wrong root tag leaves everything untouched, and a saved serial survives a round trip.